New document windows in the main frame's MDI area always open at a fixed restored size, placed fully inside the area, so every file opened starts as a small window the user has to maximize by hand. Wanted: new windows open maximized by default. Once the user deliberately restores a window, by un-maximizing it or arranging the windows, later windows should open restored for the rest of the session. A window opened maximized should keep a sensible restored size for when it is restored.

Today MainFrame::AddFrame shows the new frame, calls WindowList::Place with 900×560 so it sits fully inside the area, and activates it. That placement is fine as a restored geometry, but nothing ever maximizes the window. I want a small object owned by the area that does that show/place sequence, then maximizes the window while a session flag says so, and then activates it. Placing before maximizing keeps the restored size valid for later. MainFrame then holds this object and calls its Show instead of the three calls, and the WindowList header comment needs updating to match.

The hard part is telling a user restore apart from the area's own state changes. While a new window is being shown and maximized, I ignore state changes by setting a "showing" flag. QMdiArea also restores the window it leaves when another one becomes active, and it maximizes the new one, so a single windowStateChanged that goes from maximized to neither maximized nor minimized is not proof of a user restore. I defer the check with a zero-delay QTimer::singleShot tied to the window. The session flips to restored only if the window is still visible, is not maximized again, and no other subwindow is maximized. A window that is closing fails the visibility check, and a minimize does not count as a restore. A test should cover these cases: the first windows open maximized, switching between maximized windows keeps the mode, closing a maximized window keeps it, and restoring one, or tiling/cascading, makes the next window open restored with its placed size.